On the PulseAudio test server, a capture stream sometimes settles so late that a default-length recording no longer holds the whole chirp, and the direct sound is reported as not found. This shows up often under CPU load. Recordings should capture the chirp whole every time, at every sample rate, including rates the server resamples.

Right now streamParameters asks PortAudio for the device's defaultHighInputLatency on capture and defaultHighOutputLatency on playback, and falls back to 0.05 when there is no device info. The high latency was chosen because the low one makes a stream at a resampled rate (22.05, 48, 96 kHz) run dry and end almost at once. The trouble is that a new stream on the PulseAudio test server settles anywhere within about 10 ms. With the full high latency on capture, roughly one stream in ten places the chirp late enough that a default recording cuts it off. That was 45 of 800 pings under a CPU hog.

I could lengthen the default recording or go back to the low latency. The low one brings back the dry-run failures at resampled rates, and lengthening every recording just hides the problem. Halving only the input latency moves the chirp about 6 ms earlier, and the same run gives 0 of 800. Playback and the nullptr fallback stay as they are. I'll write the numbers into the comment. A test should run many pings under load and check that the direct sound is always found, including at 22.05, 48 and 96 kHz.